Every UI test file repeats the same main(): prepare the console the way the application does, create the GUI application, run each test class and OR the results together. The copies can drift apart. I want a single shared way to write these mains so every test starts from the same set-up.

Right now this file's main() calls LumaroApp::prepare(), constructs a QGuiApplication, then runs six test classes one after another, each in its own scope, OR-ing each QTest::qExec result into status. The other UI test files do the same with one to three classes. Some declare argv as char* argv[] and others as char** argv. Nothing is wrong yet, but any change to the set-up has to be made in every copy. A shared helper that takes a list of test classes lets every main shrink to one line.

I'll put a variadic template in the shared Ui test header. The header then needs LumaroApp.h, QGuiApplication and QTest. The template expands a templated lambda over the pack, which needs C++20, so the build standard still needs a look. The pack expansion runs the classes in the order they are listed, so each file keeps its current order. Each test object is still constructed and destroyed before the next one runs, and a failure in any class still makes the result non-zero. I'll switch every main to char** argv so the signatures match. The existing tests exercise this themselves, and a deliberately failing class would confirm the OR of the results.